Several test files each define their own small helper that decides whether a registry value exists by reading it as a string through the product's own registry-reading routine. The tests then depend on the code they are meant to check, and a value stored as binary or another non-string type may look absent, so some "was deleted" assertions could pass for the wrong reason. The copies also drift apart. The tests should ask the simulated registry directly whether a named value exists, whatever its type, with one shared way of doing it that every test file uses.

This test file defines a file-local value_exists(root, path, name) that makes an empty u16string and returns whatever Reg_ReadString(root, path, name, true, text) returns. It is used in expect_neighbour_and_user_files_untouched for the ToolBox run value, and in the tests that check the Tool run value is gone after a confirmed uninstall, kept after answering no, kept for a Microsoft program, and kept when the uninstaller failed or was cancelled. The hostile-claims test file carries the same helper, differing only in naming its second parameter key, and the backup and deletion test files call one too.

I see two problems. Reg_ReadString belongs to the product, so every existence check runs through production code. If that routine had a bug, the tests could share it and miss it. The bigger worry is the type: the helper asks for a string. I still need to look at what Reg_ReadString does with a non-string value and what its true argument means, but it probably fails on a value that is not a string. The hostile-claims cases store ToolTray as os::reg_binary under approved_run and then assert EXPECT_FALSE(value_exists(...)). If a binary value reads as missing, that assertion passes whether or not the deletion ran. A check that cannot fail proves nothing.

The fixtures already build and inspect the registry through sim: sim::key_exists, sim::set_string, sim::set_value, sim::export_reg and sim::import_reg. A sim::value_exists(root, key, name) that looks in the simulated store for the named value, regardless of its type, fits next to sim::key_exists. I prefer that over two other options. Keeping a helper in each file and changing how it reads would still leave four copies to keep in step. Moving the current helper into a shared header as it is would keep both the dependence on product code and the string-only read. The call sites keep the same argument order, so every change there is mechanical.

The edge cases are in the names. The deletion tests check the default value, whose name is the empty string, and a value whose name contains a pipe, "a|b". The new function must treat both as plain names. It must not read the empty name as "the key exists", and it must not split the name on the pipe. The hostile-claims case for Windows classes also checks the empty-named default value under shell\open\command. If the key itself is missing, the function should return false rather than report an error.

Beyond this file, the helper has to go from the hostile-claims file and from wherever the backup and deletion tests get theirs, and those call sites need to move to sim::value_exists too. The hostile-claims file also uses a byte helper that has to be called under the name to_utf16le_bytes. I still need to check that it produces the same UTF-16LE bytes with the trailing NUL as before, so the MachineSnapshot comparison keeps the same expected text. Once nothing uses Reg_ReadString, I should check whether the include that brought it in is still needed in each test file.

A focused test should pin down the function itself. A string value, a binary value and a DWORD value should each report present. The empty default name should report present only when the default value is actually set. A name with a pipe should be found exactly. A value in a missing key, and a name that was never set, should both report absent. The binary case matters most, because it is what makes the ToolTray assertions able to fail again.